The end-to-end test suite has grown tests that each launch the whole reader to check one narrow detail, and several repeat what other tests already pin down. In the page-pixel tests, the large-font row-spacing check and the page-clear check are the ones to drop. The suite should be leaner and faster to run and maintain, with each behaviour asserted in one place. Across the suite, a check that fits an existing test or case table should live there rather than in a test of its own.

The page-pixel file has two tests that each start a full reader run just to read back PNGs. LargeFontRowsAre42PixelsApart writes an "F1" script with seventeen large characters, takes one screenshot, and checks that the text starts at or below row 10 and ends past 10 + 42 but no further than 10 + 2 * 42. PageClearRestoresAllButTheBottomStrip takes two surface dumps around a click. It checks that the surface is 960 tall, that the lower half stays empty, and that the second page holds only one narrow character. Both are costly for what they assert. The row-spacing bounds are loose and only hint at the 42-pixel pitch their name claims.

I am removing both outright instead of merging them into another pixel test. Neither fits the setup of the remaining tests, which check wrapping and in-place brightening. Forcing these screenshot sequences into those scripts would make them harder to read. Elsewhere the same pruning works differently. The missing-script stepping case becomes a row in the existing case table, and the CD-teardown stop and timer assertions join the existing CD test. Other one-off tests, such as the context-menu exit and the window-context change report, are dropped.

The remaining pixel tests stay as they are. The thing to check before deleting is whether the large-font row pitch and the page-clear behaviour are still asserted somewhere else, probably in stepping state such as TextTop or in lower-level drawing tests. If they are not, that is a coverage gap I should accept knowingly and not by accident. After the removals, the suite should build and the remaining tests should pass.